Saving a file atomically fails for files the system itself allows. If a file's name is already NAME_MAX bytes long, or its full path is PATH_MAX - 1 bytes, the save cannot complete, even though the file itself is valid. Settings files that sit in very deep folders, or that store such long paths as values, then cannot be written at all. The atomic save should work for any name and path the system accepts, leave only the target file behind, and this should be covered by tests.

WriteFileAtomically creates its temporary file beside the target. It uses the template "." + filename + ".XXXXXX" and passes it to mkstemp. That adds eight bytes to the file name and to the whole path. A name of NAME_MAX bytes, or a path near PATH_MAX, therefore gives a template the system rejects. mkstemp fails and the save returns false, although the target itself is legal. My plan is to keep the descriptive template when it fits. When the name would pass NAME_MAX, or the full template path would reach PATH_MAX, I fall back to a plain ".XXXXXX" in the same folder. The temporary file has to stay in the same folder so the final rename stays atomic, so moving it elsewhere is not an option.

The test needs two cases. First, write twice to a file whose name is exactly NAME_MAX bytes, which exercises both creating and replacing. Second, build a folder so that folder + "/Verosa.ini" is exactly PATH_MAX - 1 bytes. I add 200-byte components while more than 202 bytes remain, then finish with one component that takes up the rest. I assert the exact length so the test cannot pass with a shorter path by accident. In that folder I go through WritePrivateProfileString and store the path itself as the value, which also checks that a long value survives a read back. With the fallback, the temporary path is folder_length + 8 bytes, which is PATH_MAX - 4, so it fits.

The second case should finish with exactly one entry in its folder, so no temporary file is left behind. The test file needs the climits and filesystem headers.